When the current directory has been removed, a relative input path gets reported as a memory failure rather than as an input with no root. The user sees a misleading error. Relative inputs in that state should be refused by name with exit 132, and absolute inputs should keep working.

Today pathNormalize is documented to return false, leaving the path unchanged, in two cases: when the current directory is unknown and when memory is short. So a caller that gets false cannot tell them apart. After chdir into a directory that is then removed, getcwd fails, and the options code probably treats the false as an allocation failure. The new test expects something else: a relative input like "logs", "logs/a.mf4" or "../x/" should end with kExitNoCommonRoot and log "F Could not find root for <input>".

I'm narrowing false to mean only a memory shortage. With no known current directory, a relative path stays as it is and the function returns true. Callers that need an absolute path then check for a leading '/'. Adding a third status would mean touching every caller. The root-finding code needs a look so it refuses a non-absolute result by name. The test also pins that an absolute input still parses to "x.mf4".